Every source token that gets a layout record pays for a raw-text string in the common part of that record, yet raw text is rare. It is set only when a rendering changes a token's text or case, for bind variables that span lines, and for some whitespace. I want the raw text kept with the other seldom-used layout values, so the common layout record gets smaller. The raw text must survive every growth of the record, including when links are added, and dropping a record that holds only the layout node must never lose a raw text.

Today `TLayout` holds `RawText` next to the spacing, line-break, comment-mark and separator fields, and the static assert in `DropLayoutNodeOnly` puts it at 56 bytes against 28 for `TRareLayout`. So every layout record carries a `WideString`, although only a few paths write it: `ChangeTokenText` and `ApplyCase` in the render engine and `TypeObject` in the lexer oracle for bind variables, while the whitespace branch of the RTF renderer reads it. The rare part already exists for values like `Gap` and `PrettyRunLength`, and a record gets room for it only when someone asks. Raw text belongs there. After the move the assert should read 40 and 48.

Moving the field means every reader switches from `Layout().RawText` to `RareLayout().RawText`, and every writer from `EditLayout()` to `EditRareLayout()`. That covers the renderers, the oracle and the driver and token-release tests. `RareLayout()` already returns `DefaultRareLayout` when there is no rare room, so readers of a token without raw text still see an empty string. I am also moving the `RareLayout()` const body and the `RareOf` helper out of this source file, probably into the header, because the readers are now hot paths. That still needs a check.

`EditRareLayout` has a weak spot. When the token has no record, or only a statement, it goes through `EditLayout()` and then grows the new record at once. Writing a raw text on a bare token would then allocate twice. I will give it a direct branch: note the edit in `tLayoutEdits`, make a `TLayoutRecord` with rare room, carry over the owner statement and set `kLayoutOnly`. The other option is to keep raw text in `TLayout` and only shrink the string type. That does not remove the per-token cost, so I prefer the move.

Growth matters more now that the rare part owns a heap string. `MakeLinks` copies the rare part from the layout record into the new `TBoth` and then frees the old one. Copying a `WideString` there is wasteful, and it leaves ownership in a record about to be released, so it should be a `std::move`. The other growth steps inside `EditRareLayout` and `EditRareLinks` should get the same look so they move the rare values too.

`DropLayoutNodeOnly` currently checks `!l.RawText.empty()` among the common fields. That check must move into the `FRare` branch alongside `Gap` and the others. This is correct because a non-empty raw text now implies `FRare` is set, so a record holding raw text is never dropped. `CopyFrom` still does not copy layout or raw text, and the copy test should keep saying so through the rare accessor.

The new test should run five combinations of raw text, a rare value and links, with the raw text set first or last. That way raw text goes through every growth path: layout-only to rare, rare to both, and into an existing rare record. The raw text must be longer than any short buffer so it is a real owned copy. After each run the test checks that raw text, `Gap`, the default `PrettyRunLength` of 1, `SpacesAfter`, the layout node and the last linked column read back. Then it resets spaces, calls `DropLayoutNodeOnly`, and expects the node and raw text to stay. Last, a token with only a layout node must lose its record entirely. The first-use table also moves its raw-text case to the rare accessors.